An asset's cost of ownership leaves out what was bought for it. Suppose a purchase order, or one of its lines, is aimed at an asset and the goods arrive. That spend does not appear in the asset's costs, and the total cost of ownership is understated. The asset's costs should show the purchases that have actually been received for it, meaning the received share of each order line, and the total should include them. Cancelled orders, deleted orders and description-only lines must not count. Only users who may read purchase orders should see this figure.

Today the purchasing module hooks into assets only through the related registry. It adds a "purchase_lines" member, which lists the order lines. The asset's "costs" member belongs to another module, and purchasing has no way to contribute to it. The registry only knows how to add whole members. Adding a second "costs" member would collide with the existing one, so I need a way to amend an existing member. I am adding an `amend` entry point to the registry. Inside `collect`, each amendment runs after its member is built, and only when the caller holds the amendment's permission. Each amendment works on a copy of the member, so a failing amendment leaves the owner's value intact, while an ApiError still propagates. Module install also has to check amendment permissions, the same way it checks member permissions.

For the figure itself, I select the lines of this company's orders that are not deleted, not CANCELLED, not of type DESCRIPTION, and have quantity_received above zero. A line belongs to the asset when its own asset_id matches, or when it has no asset_id and the order's destination_asset_id matches. That way a line pointed at another asset is not counted twice. A fully received line contributes its line_total. A partly received line contributes line_total × received / quantity, rounded to 2 places. I skip non-positive quantities so I never divide by zero. Once received reaches or exceeds quantity, the line counts at its full total and no more. I write the sum into "purchases" and add it to "total_cost_of_ownership", but only if that key exists and is a number. Decimal carries the arithmetic to avoid double drift.

In the same install I also register purchasing printables, and the module itself gains the demo seed. That is why the tests need pdf.document.create. A test should check that a partly received line on an asset shows a proportional amount in "purchases" and raises the total. It should also check that cancelled and unreceived lines add nothing, and that a caller without purchaseorder.read sees the costs unchanged.